In the whole-tree program test, the engine's actuation test only checks that real button presses are logged. It does not check what happens when an answer names no button, for example index 200. Such a stray answer should leave the page as it is, with the fuel pump still ON, and it should still be logged. A press should be logged exactly once, with no duplicate or missing lines.

Today the test runs the engine's actuation test by pressing FUEL PUMP, INJECTOR 1 and EXIT. It checks the fuel pressure and then looks for "button actuation engine 0" in the log. Nothing tests an answer carrying an index beyond the buttons. Since the show window now builds its own actuation screen, out-of-range presses probably can reach the program. So the test should send 200 on CPT_ACTIVE_TEST and then check three things: the next request is still CPT_ACTIVE_TEST, D_FUEL_PUMP still reads "ON", and the log gets a "stray actuation engine 200" line.

The engine's test also logs a "back actuation engine" line when it is left. I add that line to the set of lines expected in the log. Finding one press line is not enough, because a press counted twice or dropped would still pass. So I collect every log line that starts with "button actuation engine " and require exactly the sequence 0, 3, 7, one line for each of the three presses. This also rules out the stray 200 being logged as a press. If the presses could come in another order the exact-vector comparison would break, but the test drives them in a fixed order, so order is part of the check.